The lab case link test checks what ReadApptToCaseLinks returns for an appointment with a run of separate assertions: the vector's size, then the case id and lab name at each index, then emptiness or a bare count after a delete. When it fails, the message shows one field or one count and hides the rest of the list. Other test files are being tightened the same way. The wanted outcome is that each check compares the whole list for an appointment at once, ids and lab names in order. A failure should then show the full list that came back.

Today the test writes links for appointment 7 and appointment 256 and reads appointment 7 back. It asserts a size of two, then checks the fields one at a time: case 12 first with lab "Crown Co", then case 300. After rewriting the dialog's list it checks only the size and that case 40 comes first. After DeleteApptCaseLinks it checks that appointment 7's list is empty and that appointment 256 has one link. Several expectations cover one value, and some checks skip fields. For example, the lab of case 300 and the lab of case 40 are never asserted.

I'll add a small local lambda that turns ReadApptToCaseLinks(appointment) into one string. For each link it appends the case id, a space, the lab and a semicolon. A single EXPECT_EQ per read then pins the order and both fields, and the failure message prints the whole list. The "in the order of the case ids" note stays on the first comparison. An empty list becomes "", so the delete check becomes a string compare. The in-house case with an empty lab reads "1 ;". That also confirms the other appointment keeps the right case, not just a count.

I'll leave the ApptLabCaseState and LabCaseStatusText expectations as they are, because they already test single values. The strings have to match the link order exactly: "12 Crown Co;300 Smile Lab;" first, then "40 Smile Lab;300 Smile Lab;" after the rewrite. That holds only if lab names contain no ";", which is true for this data. The lambda uses std::string and std::to_string, so I should probably check that the string header is reachable through the test's includes.